The downloader's fix-zip mode prints text straight to the terminal that it does not control. This includes the archive's file path, the names of damaged entries exactly as the zip holds them, and error messages. An entry name or message holding control bytes or escape sequences can therefore reach the terminal raw, which can garble or mislead the display. All such text should be shown escaped, in the same way as the rest of the tool's output, so that what the user sees is a faithful and harmless rendering.

In the fix-zip run, `Ends` writes its message to stderr as it is. The "Testing" line prints `file` unchanged. The `damaged` hook prints `d.name`, and that name comes from the archive and can hold any bytes. None of these go through any filtering. The rest of the tool is getting one escaping helper, `TerminalText`. Log lines go through it in `SplitLogText` in place of the old ad hoc control-character stripping, and the `Fail` path and the "Already complete" line in main use it too. Fix-zip should follow the same rule rather than growing its own filter.

So I include the terminaltext header and wrap the three outputs. The message in `Ends` may carry an archive or server text, the file path is user-supplied, and the damaged entry name is raw archive bytes. I'm adding a short comment at the entry-name print saying the name is as the archive holds it. I escape only the untrusted parts. The translated labels from `T(...)`, the entry index and the byte offsets stay unescaped, because those are ours. The tty progress code, with its carriage-return erasing, stays unchanged: it writes fixed strings, and escaping the whole line would break the `\r` handling.

A test should feed `TestZipArchive` an archive whose entry name contains an escape byte and a newline. It should then check that the "Damaged entry" line comes out as a single line with those bytes escaped. It should also check that a path containing control characters is escaped in the "Testing" line and in any `Ends` message.